Finding a large file's category row breaks in two cases. When titles are translated, the lookup misses the row. When the page has sorted its rows by size, it can land on the wrong row. The row index for a file should point at that file's category row regardless of UI language or sort order.

Right now indexForFile works out the file's category and returns -1 if the size is under that category's threshold. Otherwise it hands off to indexOf with categoryTitle(engine, category), so it matches rows by their displayed title. That title is translated, so a match against the localized string is fragile. The comment I'm adding also says the page's size sort reorders rows, which a title-based search may not handle. Each category row keeps its category word as its fullPath, and that path changes with neither translation nor sorting, so it makes a better key.

I'll look the category up in kCategoryWords and fall back to the last word if it isn't found, probably the catch-all bucket. Then, under the data source lock, I'll scan the nodes for a non-null entry whose fullPath equals that word, and return -1 if none does. I still need to check whether other callers of indexOf have the same problem. Tests should cover a translated title, a page sorted by size, an unknown category mapping to the last word, and a file under its threshold still returning -1.